Reports opened in the report browser window show up as raw HTML source instead of a formatted page. Generated reports are written to a temporary file with a ".tmp" extension, and the view decides how to display a file by its extension. As a result, users see markup text rather than the report. The Home button has the same problem. Reports should render as web pages, with their relative links and pictures working, whatever extension the generated file carries. Ordinary .htm/.html files and non-file addresses should keep working.

Today showEvent and the "Home" tool both call m_view->load(QUrl::fromLocalFile(m_startingAddress)). showEvent also sets m_loading first, so the window counts as busy from the moment the request is made. A generated report is a ".tmp" file, so the web view guesses its type from the extension, treats it as plain text, and prints the markup. Renaming the file would touch the code that writes it and the cleanup in removeReportFile, which deletes m_startingAddress. I would rather read the bytes myself and hand them over with setContent, declaring them "text/html;charset=windows-1252". The file's own URL goes in as the base, so relative links and images still resolve.

I am putting this in one goHome method used by both showEvent and toolClicked. That way the two paths can't drift apart, and Home gains the busy flag it lacked. If the address isn't a regular file, or its suffix is htm or html, compared case-insensitively, a plain load is still right. There I use QUrl::fromUserInput with AssumeLocalFile so that non-file addresses also work. If the file can't be opened, I clear m_loading and return, so the window doesn't stay busy forever. An empty address returns early.

Refresh still calls m_view->reload(), which probably doesn't re-read the file the way goHome does. That needs a look. The header needs the goHome declaration. The existing test compares view()->url() against the file URL. With setContent that comparison no longer says much. The test should wait for isBusy to clear and then check that the page title is "ZIP Code Details". A title only comes from rendered HTML, never from text shown as source.